When loading nurse-requested exams, the in-patient request form prices each exam by looking up its item code. It does this through the interactive listing search, and has to turn search mode off and back on around every call. This also overwrites the search's current record.

We need a plain lookup by exact code that reads the one active item without a pick list and without changing search state. Loaded exams can then be priced cleanly.

Today, findItem trims the code and reads the single row for that OtherRevenueID through itemStatement. If exactly one row comes back, it stores that row in item_ and rewrites the caller's code. The form reaches it through SearchListing, and it has to flip setSearchMode so that no list appears. That flip is fragile, and the lookup leaves item_ changed as a side effect.

I'll split the read into a const ItemByCode that returns an optional record. An empty or blank code gives none, and so does any row count other than one. findItem then becomes a thin wrapper that assigns item_ and the code on success, so its behaviour stays the same. Because the new function is const and never touches item_, callers like loadNurseCommunication can use it inside a per-row callback.

The header needs <optional>. Tests should pin down that a blank code and a missing code give none, and that a hit returns the record while leaving OtherRevenueRecord() unchanged.